Two command-line tools each define their own identical do-nothing build-progress class, which reports no progress and never asks to cancel. The duplicates can drift apart. We want one shared definition used by both commands, with no change in what either command prints or does.

Right now this command file declares a local SilentProgress deriving from BuildProgress. Begin and Advance are empty, and CancelRequested always returns false. Its comment explains why: stdout must carry only the result line, and a command line has no one to cancel. The screenshot-style command, the one that requires -o SCREEN.png, repeats the same class word for word. I'll move the class into a shared header, silent_progress.h, and include it in both files. The other option is to keep the copies and promise to keep them in sync, but these are identical overrides, so nothing is gained by that.

The shared header has to include image/image_build.h, or whichever header declares BuildProgress, plus <string> for the Begin signature. It also needs to keep the comment explaining why progress stays silent. I should check whether other commands define their own copy too. The class should sit in the same namespace the commands used, so the existing uses still resolve. Behaviour does not change. A test would confirm that a build run through either command still writes only the result line to stdout and runs to completion without being cancelled.